Tamsift mishandles file names that contain non-ASCII characters on systems whose native encoding is not UTF-8, most notably Windows. The input and output paths it receives can be misread, so files fail to open, the same-file check can give the wrong answer, and a partial output may not be cleaned up after an error. All file names should be taken and used as UTF-8 on every platform.

Right now this file passes raw char strings straight to std::filesystem. std::filesystem::equivalent in same_file, and status and canonical in remove_output, all take filenameout and similar names as narrow strings. On Windows a narrow string is read in the active code page, not UTF-8, so a name with non-ASCII characters probably turns into the wrong path. After that, remove_output calls std::remove on written.c_str(), and on Windows that yields a wide string, which std::remove cannot take. I plan to turn each name into a std::filesystem::path with veltrax::platform::path_of from paths.h, which reads the bytes as UTF-8. I will also replace std::remove with std::filesystem::remove, so the canonical path is never narrowed again. Passing the error_code keeps removal free of exceptions.

The rest has to agree with this. open_file goes through platform::open_file, and main converts argv to UTF-8 with utf8_arguments and sets a UTF-8 console, so every name that reaches this file is UTF-8. A test should run with a non-ASCII input and output name, with a symlinked output, and with input and output being the same file. It should check that same_file finds the match and that a failed run removes the link's target, not the link.